Tickets on a job sheet can only show the picture upright. Users who lay tickets out turned need the picture rotated a quarter clockwise to fill each ticket. On screen it should land exactly on the ticket's pixels. In a printer or PDF file the picture should still be stored only once.

Today DrawingSurface only has renderPicture. On pixel devices it draws a copy shrunk to the target size, made by shrunkCopy and cached in shrunk_ under the picture's cacheKey. On a printer or PDF it draws the picture's own QImage, so the file holds it once. I'm adding a turned variant next to it. On pixels I build the copy shrunk to the transposed size, rotate it 90 degrees as a whole-pixel transform, and draw it at the target's top-left, so it lands exactly.

The cache has to know which kind of copy it holds. A plain copy and a turned copy of a square target share a key and a size, so I'm adding shrunkTurned_ to the cache check. For printers, and for targets whose turned copy would be huge, I draw under a translate-and-rotate transform instead. A thin picture stretched over a ticket and cut by the clip is one such case. Tests should cover a square target alternating between plain and turned drawing, and where the turned edges land.